Saving the station table still reports failures through a free-form error string passed back by pointer, and the writer lives under the config area next to unrelated dialogs. Callers, including the console test fixture, need a typed failure they can inspect, and station code grouped in its own place.

Today the console fixture builds a TabelaLocais from the test stations, calls saveStationFile with a QString out-parameter, and aborts with qFatal on that text if saving fails. The writer header lives under config/. Because the station writer is moving to a stations/ location, taking an English table name (StationTable), and returning a Result<void, StationFileProblem> instead of a bool plus string, every caller has to follow. That includes this fixture, the startup benchmark, the operator-window harness and the CLI end-to-end tests.

In the fixture I keep the behaviour the same. Entries are still written only for stations with a description. The port stays empty when the address is empty, so a bare port is not read back as the address. On failure I still call qFatal, now with text from stationFileProblemText applied to saved.error(). I check the result directly rather than wrapping it back into a string, so the typed problem remains available to any code that later wants to branch on it. A test should still show that the fixture's file loads back into the console with the same stations, and that a write failure still stops the run with a readable message.